The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on their own. Long argument lists and initializers wrap in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated reflowing keeps getting mixed into real edits. I want one consistent formatting applied across the service, the store, the protocol headers and the tests, with no change in behaviour and every existing test still passing.

Today the protocol test file has a few long lines. Some `AnswerCase` entries put the case name and a long answer string on one line before wrapping the expected map. There are also one-line loops such as the one that fills `all` with every byte value and the one that fills the 16-element matrix. The locale test has an `if (!std::setlocale(...)) GTEST_SKIP()` on a single line. The same habits show up elsewhere: the process helper's `readLine` and `running`, the SQLite `Statement` wrapper, and the inline `AnswerWriter::field` overloads in the protocol header. The cause is simply that nothing enforces one style, so each author's preference has landed in the code.

I want the layout to come from the formatter rather than from hand edits. Hand-fixing only the worst lines would leave the code inconsistent, and the next edit would drift again. So the rule is to wrap at a narrower column and never keep a controlled statement on the same line as its `if` or `for`. I apply that mechanically everywhere and reformat every touched file in one pass. Then later changes only carry their own reflow.

The edge cases are string literals and data tables. In this test file the long answer strings must not be split or altered, because they are the test inputs. Moving each one onto its own line keeps the bytes identical. In the store, the SQL schema strings get broken into adjacent literals. That is harmless because the compiler joins them, but I need to check that each break falls inside the text and does not drop or double a space. The split in "NOT " / "NULL DEFAULT 0," keeps its space. Aligned initializer lists like the service argument vector get re-packed, and their order has to stay the same. Nothing else needs to change in behaviour; the `if`/`for` bodies are single statements, so putting them on a new line without braces keeps the same meaning.

For verification, the existing suite is the check. The parameterized answer-parsing cases, the all-bytes encoding round trip, the matrix round trip and the locale test must all pass unchanged. Running the formatter a second time should produce no edits, which confirms that the result is stable and that future formatting checks won't flag these files.